Setting shader uniforms is done a dozen different ways across the codebase. The intro scene has its own file-local helpers for matrices, vectors, floats and ints. The particle system has its own matrix helper. Everywhere else there are raw glGetUniformLocation/glUniform* calls with glm::value_ptr sprinkled in. The result is duplicated boilerplate, inconsistent call styles (some take a Shader, some a program ID), and an easy place to pass the wrong component count. I want one shared, type-driven way to set a uniform by program and name. Every call site across the renderer, scenes, effects and mesh code should use it, and rendering behaviour should stay exactly as it is.

Right now IntroScene.cpp defines SetMatrix, SetVec3, SetFloat and SetInt in an anonymous namespace, each taking a const Shader& and wrapping glGetUniformLocation plus the matching glUniform call. Even within that file, lightPos skips its helper and goes through glUniform3fv with glm::value_ptr directly. CPUParticleSystem has its own SetMatrix that takes a GLuint program instead. DemoOne, the offline Renderer, Mesh::Draw, Bloom and Vignette all call the GL uniform functions inline. So the same name-to-location-to-upload dance exists in many shapes, and four of those files pull in glm/gtc/type_ptr.hpp just for value_ptr.

The cleanest fix is one header, core/Uniforms.h, with a SetUniform overloaded on value type: int/GLint, float, glm::vec2, glm::vec3 and glm::mat4. Each call site then reads SetUniform(program, "name", value). I'm keying it on the raw program ID rather than a Shader reference. Particles already work with GLuint programs (DrawParticles receives withProgram), and the scene and the post-processing effects can just pass shader.ID. A member function on Shader would have been the other obvious route, but it wouldn't fit the call sites that only hold an ID. Overloads also beat a set of named helpers, because the type picks the GL entry point and no one can call SetVec3 on a float by mistake.

Overload resolution needs care. Literal 0 and 1 must land on the int overload, which is what the sampler bindings such as tubeTexture, ringDiffuseMap, skybox and texture_diffuse1 need. The mesh loop passes static_cast<GLint>(i), so GLint must resolve cleanly too. Float expressions like the sphere "time" value are already cast to float, so they hit the float overload. The screen "fadeAmount" and title "alpha" arguments also look like floats, though fadeIn's declared type still needs a check. Vector uniforms built inline have to be real glm types for the right overload to be chosen. In the particle colour pass I'll convert p.color to glm::vec3 explicitly instead of spreading r/g/b. Bloom's screenSize becomes a glm::vec2 of width and height, which is why the vec2 overload has to exist. flashTint * flashAmount and glm::vec3(logoGlow) are already vec3.

Semantics stay identical. Location lookup still happens per call by name, and a missing uniform still gives location -1, which GL silently ignores, just as before. The helpers must not call glUseProgram. Every call site already binds the program first, and changing that would alter state in places like DrawObjects, which relies on the currently bound program. The matrix upload keeps transpose GL_FALSE. For vec3 I can use either glUniform3f or glUniform3fv; the result is the same.

Beyond IntroScene, the other files need the same treatment. CPUParticleSystem loses its local SetMatrix and the type_ptr include. DemoOne, the Renderer, Mesh, Bloom and Vignette switch to the helper and include Uniforms.h. Each file drops type_ptr.hpp only where value_ptr is no longer used. Any other files still calling glUniform* directly are worth a quick search afterwards to see if they should move too, but that isn't required for this to be correct.

Testing should confirm that each overload issues the right GL call with the right count: 1i for ints, 1f for floats, 2f/2fv for vec2, 3f/3fv for vec3, Matrix4fv non-transposed for mat4. A headless render of the intro scene and the offline renderer before and after should produce identical frames. Compiling with literal 0 arguments also guards against any ambiguity between the int and float overloads.